Code that touches the database file keeps handing raw sqlite3 pointers around and repeating error handling with sqlite3_exec. The password header should work through the project's own SQLite connection wrapper. Callers should also be able to ask whether a file stores a password at all.

The password header forward-declares the C struct sqlite3, and store and matches take a raw sqlite3 pointer. Every caller therefore has to hold an open handle from the C API. Schema::create does exactly that: it calls sqlite3_exec directly, frees the error string by hand and turns it into a DatabaseError before it calls store. A test helper opens a file with sqlite3_open and does a similar check on sqlite3_exec, throwing std::runtime_error. Other code is moving to a sqlite::Connection with executeScript and Statement, so this header has to take a connection reference too. Otherwise raw pointers would keep leaking out. I forward-declare the class inside a nested sqlite namespace instead of including the wrapper header, which keeps the header light.

I also want an isStored query. That lets a caller tell apart a file that has no password table from one whose password is wrong. Under the current rule, a file with no stored password accepts only the empty password.

The implementation file and every caller need updating to pass the connection. Tests should pin down three things: store followed by matches succeeds, a wrong password fails, and isStored is false on a file that has no table.